The Mode 1 window and its opener take the port library and the shared state as two separate references. Every caller has to thread both through, even though they describe one board. They should take a single board object, the same way the main form and the Mode 2 window will. That keeps the windows from reaching into port-level functions themselves.

Today Mode1Form's constructor takes PortLibrary&, SharedState& and MessageSink& and passes them to the ModeWindow base. OpenMode1Form takes the same three and builds the modal window from them. The base class is moving to hold a Board& instead of a PortLibrary&. It gets its SharedState through board.Shared(), and its SendChannelCommand goes through board_.SendChannelCommand() rather than the free function. So Mode1Form must pass a Board& up, or it won't compile. Mode2Form, both headers, ProgramChildWindows' lambdas and MainForm change the same way.

I keep the separate MessageSink parameter, since messages aren't board state. I also leave the modality and tab order as they are. I don't consider adding an overload that still takes the old pair, because nothing gains from two ways of building the window.

A test should build Mode1Form from a Board and check two things. Form_Load still checks Option1[0]. Sending a channel command reaches the board's port with the state it holds.